Exporting a large binary native file reads every sample into memory before writing anything, so an export can need as much memory as the input file is big. The export should be able to stream samples from the file on disk instead, so that memory use stays bounded. Other callers should keep loading the whole file into memory as they do now.

Right now loadCheckedNativeFile clears the problems, records any refusal from nativeFileChoiceProblem, and otherwise always calls readNativeFile, which fills file->samples in memory. The export command goes through this function, so it holds the whole file. I want the caller to choose how samples are accessed, so I am adding a SampleAccess parameter. When the caller asks for Mapped and isBinaryNativeSuffix accepts the path's suffix, the function calls readBinaryMapped. In every other case, including text suffixes where mapping probably makes no sense, it keeps the readNativeFile path. Both paths then share the existing error text from loadErrorText and the validation from validateNativeFile.

The declaration in the header needs the new parameter. Existing callers either need a default or need updating, and I still have to check which applies. ExportCommand passes Mapped. In writeFilterbank, the in-memory branch that transposes channel-major samples gets tiled by points so the part of the output being filled stays in cache. A test should load the same binary file both ways and check that the validation problems and the written output match. It should also check that a text file asked for Mapped still loads through the ordinary read.